The test that installs a fresh hotel desk twice, once through the screens and once with the command-line tools, is built on the old desk test fixture. The other GUI tests are moving to a shared fixture for driving the screens, and this test should use that one too. The PostgreSQL skip in its initTestCase should also match the other suites, so that all suites report a missing database the same way. Its behaviour must not change: both routes reach the same end state, and the night operator's checks still pass.

Today the test includes DeskFixture.h. It builds a DeskFixture with a language, the installation's connection string and the admin login. It does this in two places in screensAndToolsReachTheSameHotel, and the helper nightOperatorWorks also takes a DeskFixture reference. The helper opens TForm_shift on the console and goes through the shift change, the refusal and the guest card. In initTestCase, when the engine under test is PostgreSQL and that engine is not available, the test skips with QSKIP on TestDatabase::postgresMissingReason().

The other suites now call a common POSTGRES_MISSING() at this point, so I switch this one to it. That keeps one wording for the skip and one place to change it later. The skip condition itself stays exactly as it is, so SQLite runs are not affected. For the desk I switch to ScreenDesk from ScreenDesk.h. I am assuming it has the same three-argument constructor and the same members that nightOperatorWorks uses, but I still need to check that. I rename the type at both construction sites and in the helper's parameter, and I keep the admin login and the "en" language. I do not add a typedef that maps the old name to the new one, because that would only hide which fixture the test really uses.

Nothing else in the test has to change. endState, setUpWithTheTools and the comparison against fromScreens do not depend on the fixture. The check stays the same: the tool route's endState must equal the screen route's, and the night operator must still be refused room setup while still being able to issue a card. One more thing to confirm is that the test build target lists ScreenDesk so that this file links.